Extracting DDL and setting a generator's value still run directly on the window's thread. This covers the whole database's metadata, a table's DDL, the DDL of a stored procedure when the cursor moves to it, and changing a generator's value. On a slow or remote server the window freezes, with at most a busy cursor, and nothing says what is going on or lets the user stop it. These actions should behave like the other database work that now goes through the connection's background session. Each should show what it is doing and be cancellable, so a long metadata read never locks up the window.

Today ActionMetadataExecute puts up a BusyCursor and calls FDm.IBExtract.ExtractObject for the database synchronously. showTableMetadata and cdsStoreProcedureAfterScroll call ExtractObject for tables and procedures with no cursor at all. Alterarvalor1Click prepares and executes "Set Generator … To …" under an InternalReadGuard, also on the calling thread. All of these block the event loop for as long as the server takes. Other parts of the code are moving database work onto FDm.session: the script runner, the exports, and the connect path, which now checks fb::Session::isCancellation. These four paths are among what remains.

My plan is to wrap each call in FDm.session.run with a short description of the work. The database run is labelled "Extracting the database's DDL". Tables and procedures get "Extracting the DDL of %1", and the generator gets "Setting the generator %1". The lambda captures by reference and fills a local QStringList. showText and the page switch stay after the run, on the window's thread, because they touch widgets. The generator's InternalReadGuard and fb::Statement move inside the lambda, so the guard is held only while the statement runs. The dataset edit on generators, the setValue of DbValue and the post stay outside. The BusyCursor include and its use go away, since the session presumably shows its own busy state.

Edge cases matter. If the user cancels, or the extraction fails, run probably throws, so lines is never shown and the generator row is not updated. That is the right outcome, but I still need to confirm how callers above handle a cancellation error. They should not show it as a failure, the way ProfilesController does with isCancellation. cdsStoreProcedureAfterScroll fires on scroll. If run spins a nested event loop, another scroll could arrive mid-extraction, so I need to check that the session refuses or queues re-entry. The label for the procedure uses name.trimmed(), while the extraction still gets CatalogSql::trimRight(name). Nothing in the lambdas may touch widgets.

Tests should check several things. Each action's extracted text still reaches showText with the same caption. A cancelled extraction leaves the previous text untouched. A cancelled or failed Set Generator does not change DbValue in the generators table. A successful one posts the new value.